The reader screen's parts (the chapter loader, auto-read, the menus and the update check) reach straight into the whole reader view controller to get at the book being read: its path, its shelf record, whether it is a built-in book, and its chapter list. This ties every part to the screen class, so none can be built or tested alone. I want the book's state and the folder-book chapter logic to live apart from the screen, so each part depends only on what it needs. Reading behaviour should stay exactly as it is.

Today the screen's implementation holds the book logic itself. `openShelfBook` fills `bookPath`, `localBookModel`, `isNeiZhiLocalBook`, the name and the author. `getChapterNameList` opens a `BookFolder` on `Common::saveBookPath(bookPath)`, reads the index and fills `m_chapters` and `m_chapterDics`. `isHavedLocalChapter` looks up the current chapter's title, reads and UTF-8 decodes the file, and checks `currentChapter` against the list size. The loader, in turn, takes a `LookChapterViewController&` and reads `m_screen.localBookModel`, `m_screen.isNeiZhiLocalBook` and `m_screen.bookPath`, plus constants such as `kLongMissingText` and `kFirstLoadTimeout` that sit on the screen class.

I am moving that state and the folder-book logic into a `ReaderBook` base that the screen inherits. The loader then takes a plain `ui::ViewController&`, a `ReaderBook&` and its `Display`. The shared constants move to `reader_screen`. Auto-read's relay holds a weak pointer to auto-read itself instead of the screen.

Inheriting keeps the opener-filled members where callers already set them, so I avoid an extra member and avoid forwarding every field. In the screen, `openShelfBook` and `isHavedLocalChapter` go away from this file. `getChapterNameList` shrinks to calling `readChapterList()` and, on failure, still dismisses the HUD after 1.0 second. The early `return` becomes pointless because nothing follows it.

Parts that used to poke the screen's buttons need a narrow hook instead. I am adding `enableStepButton(bool next)`, which enables `nextChapterButton` or `lastChapterButton` only if that button exists, since these views can be null.

Things to preserve:
- A failed index read must leave the list as it was.
- The signed comparison in the chapter check must remain, so an empty list holds no chapter.
- A title that is not a string, or a file that fails to decode, must still answer false.

Tests should pin down:
- The title-to-file map built from the index.
- The HUD dismissal when the index is unreadable.
- The empty-list case of the chapter check.
- `enableStepButton` touching only the chosen button and ignoring a null one.

I still need to check that the other parts and the existing tests compile against the new constructor signatures and the moved constants.